Saving a CAD drawing with no valid default folder in the preferences always opens the save dialog at the home folder. Each save then means browsing back to where the last drawing went. The dialog should start in the folder last used for drawings, and fall back to the documents folder otherwise.

Today SaveDrawing reads the preferences and uses defaultFolder if it is set and is an existing directory. In every other case it falls back to QDir::homePath(). Nothing records where the user actually saved, so the next save starts at home again. Other parts of the app are moving to a shared per-kind folder memory: the accumulator app now uses StartFolder and RememberFolder with EFileKind::Selection. So I'll use the same helpers with EFileKind::Drawing here rather than adding another settings key just for CAD. Keeping drawings as their own kind stops them from pulling the selection dialogs into a CAD folder.

The preferences folder still wins when it is valid. Only the fallback changes, and the documents default probably lives inside StartFolder, which I still need to check. I remember the folder only after bWritten is true, so a cancelled or failed save doesn't move it. A failed RememberFolder is not reported, since it is only a convenience. Tests should check three things. A valid preference still wins. After a successful save, the next dialog opens in that file's folder. A failed write leaves the remembered folder unchanged.